Computing the check value for every frame walks the body one byte at a time. Each step waits on the one before it, so checking large blocks costs more than it should. The check should be cheaper per block and give exactly the same value for every input: even and odd lengths, empty input, and bytes with the high bit set. The present one-byte-at-a-time form should also stay callable, so tests can compare the faster result against it.

Right now `Crc` folds each byte into a 16-bit register with `((crc << 8) ^ kTable[((crc >> 8) ^ b) & 0xFF]) & 0xFFFF`. Each step needs the result of the one before, so the chain is as long as the input. If I unroll two steps, x = (crc >> 8) ^ b1 and y = (crc & 0xFF) ^ b2, the result is ((T[x] & 0xFF) << 8) ^ T[y ^ (T[x] >> 8)]. That depends only on crc ^ ((b1 << 8) | b2). So one lookup into a 65536-entry table can do two bytes, which halves the dependent steps.

I build that pair table from `kTable` and keep the 256-entry `kTable` constexpr. I don't make the big table constexpr, because evaluating 64K entries at compile time probably runs into compiler step limits, and it would also put 128 KiB into the binary. Instead, a function-local static builds it on the heap the first time it is used. Static initialisation is thread-safe, and leaking the table on purpose avoids destruction-order trouble at exit.

The main loop eats pairs while n >= 2. An odd trailing byte goes through the old single-byte update, and empty input still gives 0. I read bytes through `unsigned char` so that high-bit bytes never sign-extend into the index.

I keep the old loop as `CrcBytewise` and declare it in the header as the reference. A test should check that `Crc` equals `CrcBytewise` for lengths 0 through a few, for odd and even sizes, for random data that includes bytes of 0x80 and above, and for some real frame bodies. Callers of `Crc` probably need nothing changed, though that is still worth a look.